When the process is told to close by a signal, the configuration window can still raise modal message boxes, such as the close question about pending document-type changes, or a folder chooser. Nobody is there to answer, so shutdown hangs on them. Once a signal-driven close starts, every later question should get its Cancel or No answer without being shown.

Right now MessageBoxDialogs always builds a QMessageBox and runs exec(), and chooseFolder always calls QFileDialog::getExistingDirectory. During a close caused by a signal, that blocks inside a nested event loop that nothing can end. I will keep a dismissed state on the dialogs object. Once it is set, each entry point returns at once. showMessage and showError just return. chooseFolder returns an empty string, which callers already treat as a cancelled choice. messageBox returns the answer that matches the escape button it has already worked out for the flags: No for YesNo, Cancel where escape is Cancel, and Ok otherwise. Reusing the escape choice means the silent answer is the same one the user would get by pressing Escape. I don't need a second mapping.

The window needs a closeOnSignal path that switches the dialogs to dismissed and then closes. Its close question is then answered like Cancel, so pending document-type changes are dropped. The signal handler that calls it still needs a look. Tests should pin down each entry point's return after dismissal, the escape mapping for each button flag combination, and that no dialog is ever constructed.